Every test fixture that needs a scratch drive rebuilds the same setup by hand. It declares a temporary directory, scripted prompts, a fixed clock and an AppState built over them, and it copies a small helper that reads a file's bytes. The CSV file test, the cross-table, item-graph and summary window tests all repeat this, with slightly different member names and different habits about checking the read. I want the tests to share one fixture and one byte-reading helper. Setup should stay consistent, new tests should be cheaper to write, and every test should check file reads the same way.

In the CSV file test, CsvFileTest currently holds its own QTemporaryDir root, ScriptedPrompts prompts, a FixedClock set to 9 December 2026 at 9:00, and an AppState state built from root.path(), prompts and clock. It also has a bytes() helper that calls ReadWholeFile and ignores whether the read worked. The window tests do nearly the same thing. Some use trailing-underscore names such as state_ and prompts_, some check the read result with EXPECT_TRUE and some don't.

I am lifting all of this into a shared testing::TempDrive mixin in support/temp_drive.h. Each fixture inherits it alongside ::testing::Test, and it exposes root, prompts and state under those exact names. Because the names match what most tests already use, the test bodies don't change. CsvFileTest keeps root.filePath, prompts.answerSaveFile, state.prompts() and state.paths. Only the cross-table test needs its state_ and prompts_ members renamed. I considered a free function that returns a struct, but a base class keeps member access unqualified, so it is the smaller edit. testing::FileBytes replaces the local bytes() helpers, and testing::FixtureBytes takes a path relative to the fixtures directory for the fixture readers. The fixture readers become static because they no longer touch members.

The clock is the edge case. The window tests need a specific "today", so TempDrive has to take a QDateTime in its constructor. CsvFileTest no longer passes one, so it relies on whatever default TempDrive gives. The CSV test's expected bytes contain a date line, so I need to check that TempDrive's default matches the 2026-12-09 09:00 the test used before, or that the expected header is unaffected. This is the main thing to verify before I rely on it. A second point is that root must be constructed before state, so I need to check the declaration order inside TempDrive.

Other work includes dropping the now-unused QTemporaryDir and clock.h includes, and pointing the combo helpers at support/gui/combo_box.h where the window tests use them. The tests themselves are the check. The byte-for-byte CSV expectation, the overwrite-dialog test's prefix and suffix checks, and the window CSV comparisons against fixtures should all pass unchanged. Ideally FileBytes also fails the test when a read fails, instead of quietly returning empty bytes.